The ellipse test file has grown into a catch-all. Besides geometry, it re-checks generic behaviour: sampling chord tolerance, point spacing and point caps, handle round-trips through the archive, and rejection of corrupted stored bytes for vcEllipse2 and vcEllipseAnnulus. That makes it heavy, ties it to archive and byte-level internals, and means a change to the archive format breaks ellipse tests that have nothing to do with ellipse geometry. The file should test only ellipse geometry: distance, reversal, mapping, annulus containment and area. Anything it no longer covers should be accounted for in the wider test suite.

Today this file does more than test ellipse geometry. A sampling test draws twenty random ellipses and checks three things: chord midpoints stay within tolerance of the contour, spacing never exceeds the requested step, and a cap of 20 points with includeEnd off yields 19 points. The vcEllipse2 mapping test ends with a handle round-trip through the archive helper. It then also writes a negative radius into the stored bytes at offset 2 and expects BadData, with the target left default. The annulus test repeats both: a handle store and load, then a corrupted inner radius of 30.0 that must be refused. To build those byte patches the file pulls in archive.h, byteio.h and the round-trip support header, and keeps a private storeInPlace helper.

The problem is that these checks are about generic mechanisms, not about ellipses. Sampling limits and archive validation apply to every shape. Writing them out per shape with hand-picked byte offsets couples the ellipse tests to the storage layout. Neighbouring test files are going the same way: the elliptic arc tests drop their archive block, the rect sampling test drops its spacing and cap checks, and the genshape and UI rect tests fold their archive cases into shorter forms using the shared support helpers. So I am trimming this file to its geometric core instead of rewriting its archive cases with those helpers.

I could instead have converted the ellipse archive checks to the shared helpers, as the genshape test does. But that would keep ellipse-specific byte offsets in a geometry file. The reason for the cleanup is that a format change should not ripple into shape tests. I still need to check that stored-data validation for vcEllipse2 and vcEllipseAnnulus is covered somewhere else. That covers refusing a negative radius and an inner ellipse outside the outer one, and leaving the target unchanged. If it is not covered, those cases belong in the archive-focused tests, not here. The same goes for the sampling tolerance and cap behaviour: it probably lives in generic sampling tests, but that needs a look.

Once those blocks are gone, storeInPlace has no callers. Because it sits in an anonymous namespace, leaving it would draw an unused-function warning and possibly break a warnings-as-errors build, so it goes. The archive, byteio and round-trip includes become dead and go as well. contourDistance stays. It still backs the distance test, and ellipsearc.h remains needed for it. The rng-driven randomEllipse helper is still used by the reverse and distance tests.

Edge cases are about what quietly stops being tested. With this file trimmed, a regression that accepts a negative ellipse radius from storage would no longer fail here. The same holds for an annulus whose inner boundary escapes the outer one. That is acceptable only if validation is asserted elsewhere. The mapping test keeps its exactness checks under mirrors and its radii checks. The annulus test keeps its shear-mapped containment and area equality. None of those depend on the archive.

No new test is added here. What must hold afterwards: the file builds without the archive headers, and the remaining distance, reverse, mapping and annulus assertions pass unchanged. The suite as a whole must still pin down two things, round-trip equality for handles of these shapes and BadData with an untouched target on corrupt input. Confirming where those live is the follow-up before this lands.